Undoing a run over a large folder is slow. Before each file goes back, undo checks that the file is still where the run left it and, for copies, that the original still exists. It does this by asking the file system about each path one at a time. It also finds each file's row in the list by searching. With many files, this cost grows with every entry. Undo should stay fast for big runs. It must still refuse exactly the same files, with the same log messages, as it does now.

Right now `refusal` calls `m_fs.fileIdentity(entry.currentPath())` for every entry that has done steps, a source identity and a placed identity. For copies it calls it again for `entry.sourcePath`. `findRowForEntry` calls `m_list.findRow` on the entry's current path, which is probably a scan of the list. So undoing n files costs n or 2n separate identity queries, plus n lookups in the list. That is the slowness on large folders. The checks themselves are correct and have to stay, because they produce the "moved or deleted", "replaced by another file" and "original missing" refusals.

For identities, I want to read each involved folder once and answer most questions from that reading. Before the loop in `undoSteps`, I build a lookup over the file system. I register every path that will be asked about: the current path of each entry with done steps and a source identity, and its source path when it was copied. In `refusal`, a path that the lookup says holds exactly the expected identity is accepted without another query. Anything else falls back to `m_fs.fileIdentity`. This is better than caching every answer up front and trusting it, because a stale "missing" could refuse a file that is really there. A fallback keeps the result the same as today's code in every case where the listing doesn't confirm the file.

The staleness argument needs care. The reading is taken once, and undo then moves files, sometimes through temporary names. A file can arrive after the reading, so the listing may miss something that exists; the per-path fallback covers that. The reverse would be wrong, where the listing shows a file that has since left. That can't happen, because each file is checked before it moves and never asked about again. I'll write that reasoning into a comment, since it is what makes the shortcut sound.

There are smaller points in `refusal`. `holds` takes `*entry.placedIdentity` and `*entry.sourceIdentity`. Both dereferences come after the early returns for a missing `sourceIdentity` or `placedIdentity`, so they are valid. The copy check becomes "not held by the listing and the direct query differs", which keeps the old meaning. `refusal` gains a parameter, so its declaration in the header changes too. A forward declaration of the lookup class is enough there.

For rows, a list that hasn't changed since the run still holds entry u at row u−1. So I try that row first. It is used only if `entry <= m_list.size()` and the path matches the row's folder and name exactly: the lengths sum up, the path starts with the folder and ends with the name. This avoids building a string for every entry. The comparison stays case-sensitive, because names here differ by letter case, just as the existing comment says. If it doesn't match, `findRow` runs as before.

The test must prove the outcomes didn't change, and it must reach the whole-folder path. The existing `filesChangedSinceTheRun` cases use only three files, so probably the lookup just queries each path there. I'll run every case twice: once as is, and once with 40 extra files that all go back, which should make the lookup read the folder whole. Each row must still log the same refusal for the changed file. The other files must still come back with their contents.